ZV_DirOpenBeneath walks a relative path one component at a time with plain openat. When a component is a mount point, the walk enters the mounted file system, and whatever is mounted there gets asked about the entry. Opening beneath a folder should stay on that folder's own file system. A mount point should come back as its own untraced result. Where the system refuses openat2, behaviour should stay as it is today.

Today open_step calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Links are refused with ELOOP, but mount points are crossed. Some failed steps also run extra lookups that touch the entry. The fallback for kernels that answer a link with ENOTDIR uses fstatat, and the no-case lookup uses zv_name_at, which looks with zv_statx_entry. Both of these would still enter a mount even after the open itself is fixed.

I plan to route open_step through ZV_OpenBeneath, which refuses links and mount crossings and answers a mount point with EXDEV. On ZV_ENOSYS it falls back to openat as before, and on other failures it sets errno from the rc. For the ENOTDIR/ELOOP check I'll add zv_statx_beneath: an O_PATH | O_NOFOLLOW open beneath the folder, then a statx on that descriptor, falling back to zv_statx_entry on ENOSYS. I'll also add a zv_name_beneath variant that shares its case-search body with zv_name_at.

EXDEV returns ZV_EXDEV untraced, like ENOENT, and the header comment needs to say so. A caller that walks folders and stats entries should likewise use the beneath variants. Tests should pin down that a bind mount under base gives ZV_EXDEV, with nothing traced, and that links still give ZV_ELOOP.